A terminal cell cannot be written to XML today. That blocks saving a grid file and saving a campaign game. Each terminal cell needs to appear as a case_terminale element with its digit and its coordinates, in the exact format the grid files use. Code elsewhere also needs a shared-pointer name for terminal cells.

Right now case_terminale only stores its digit, gives it back through valeur(), and compares fields in champs_egaux. It has no way to describe itself in XML, so grid saving and the new campaign save in partie have nothing to call for terminal cells. I'll add a virtual case_terminale_xml(parent) const. It appends a "case_terminale" child under the parent, writes "chiffre" with fichier_xml_pkg::ecrire_entier, then nests the coordinates through case_simple_pkg::coordonnees_xml, which also needs adding next to coordonnees_egales. It returns the new element so the caller can keep working on it. Making it virtual lets derived types extend it.

I'll also add case_terminale_ptr as a shared_ptr alias, which callers probably want. The format is checked byte for byte. The integer attributes come out padded (chiffre=" 2"), and the coordonnees element is nested with x before y. So the grid file test should compare the printed example exactly and check that it reloads.